When the doubling cube is turned on through its menu while automatic rolls are on, automatic rolls go off as they should, but the roll the game is waiting for then goes ahead by itself. The person never gets a chance to double before that roll. Turning the cube on this way should still turn automatic rolls off and show the notice. The pending roll should then wait for a click on the dice, so the person can double first. Turning automatic rolls off directly from their own menu item should keep working as it does today.

Today `toggleCubeUsed`, on the path that turns the cube on, checks `settings.automaticRolls`. If automatic rolls are on, it shows `kAutoRollsTurnedOffText` and calls `toggleAutomaticRolls`. That function's off branch clears the setting and then calls `hook::postClickAtBoardCorner()` so that a roll the game is waiting for goes ahead. That is right when the user turns automatic rolls off from the menu. From the cube path it is wrong: the posted click rolls the dice for the person before they can double. The cause is that the cube path reuses the whole toggle, side effect included.

I will pull the bare "turn off" part into a small helper in the anonymous namespace. It clears `settings.automaticRolls` and marks `kAutomaticRollsItem` as unchecked with `kItemEnabled`. `toggleCubeUsed` calls only that helper, with a comment saying why the roll is not pushed on. I prefer this to adding a parameter to `toggleAutomaticRolls`, which is a menu action, or to having the cube path undo the posted click afterwards. Neither of those is cleaner than not posting the click at all.

`toggleAutomaticRolls` then calls the helper and posts the click in its off branch and returns early. The on branch becomes straight-line code with an explicit `kItemChecked` mark. The refusal while the cube is in use still returns without touching the mark, as it does now. The side flip via `flow.abortTurn = kLeaveTurn` and `position.currentPlayer` is unchanged, as is its guard on `diceState.diceShowing` and `boardState.setupInProgress`.

The FastPlay test about the cube turned on under fast play should pin down four things. Automatic rolls end up off, the menu item is unchecked, and the notice appears. Most importantly, the person's roll stays pending until a click on the dice. That test probably needs the flow services installed, since whether a roll happens depends on the game loop running.